The test helper that loads a level the way the game does only ever opens the shipped level. We want tests to load any level file, such as Blender exports with default Z-up settings, and check how they load and play. The existing physics tests should keep working.

Right now the shared test class ShippedLevel always loads "Data/LevelFinal.dae" from the source folder. It builds a SceneWorld from that file and reloads it once, the way the game's first frame does. Its body() looks up an object by mesh name and returns only its rigid body. To check new level files, such as Blender exports, I want the same loader with a file path that defaults to the shipped level. Writing a second class would duplicate the working-directory switch and the reload. Because the class will no longer mean only the shipped level, I'm renaming it LoadedLevel. I'm also adding object() so tests can reach the whole MeshObject, with body() built on top of it.

Since the path defaults to the shipped level, every existing caller keeps its meaning. This physics fixture switches to the new name in its member, in SetUp, and in the lift test's fresh-level reset. The frame-rate test needs the same rename. The physics tests should pass exactly as before.